When a command refuses a value, a pick or a point (a grid spacing out of range, a point that can't become a curve, a queued list choice that isn't an item), it only shows its reason. In a run without a window, such as one fed from the command-input queue, nothing marks the command as failed, so the run carries on as if it worked. Every refusal should still show its reason in the window as it does now. In a windowless run, it should fail the command that asked, with the reason as the last line.

Today each refusing site picks its own output: show_prompt, show_message, show_error, or print_prompt. The window only learns how to display the text, not that this is a refusal. One site, select_library_start, adds a separate report_command_failure call after its prompt. The rest never tell the shell anything, so a scripted run can't see the failure. I could copy that extra call to every site, but it's easy to forget, and it puts the windowless concern in every command. Instead I'll give Reporter one virtual, refuse, that takes the reason and a Shown value (prompt, message or error). Then each site keeps its current presentation, and the reporter decides what a windowless run does. The site that called report_command_failure drops that call, so it doesn't fail twice. I'll add refuse_prompt to replace printf-style print_prompt refusals, cut as print_prompt cuts.

The default of Shown::prompt sits on a virtual, so overrides must not give it a different default. Some reasons span lines ("Can't make the section\n   that short!"), and the comment promises the reason is the last line, so that needs checking. Tests should show two things. A windowless run of a refused command fails with the reason last. A windowed run shows the same prompt, message or error box as before, and the library chooser reports its failure once.